The parameterised image tests are hard to read when they fail. The window and colour-shift cases print as raw bytes, and their test names are bare indices, so a failure does not say which case broke. Each case should print and be named readably, for example by its name or its coordinates. Separately, the window test's expected star position is wrong at binning 2. The camera bins in its own coordinates, where the active area starts at column 3 and row 12, so the expected brightest pixel has to follow the camera's binning grid rather than plain division of the star's position.

Right now the test works out where the star should land in the delivered window as StarColumn / c.Bin - c.X, and the same for the row with StarRow and c.Y. That only holds if binning starts at image column 0 and row 0. The camera bins in its own coordinates, where the active area begins at column 3 and row 12. At binning 2 the first binned column straddles the margin, because 3 is odd, so a star can fall into a different binned column than plain division predicts. The row offset of 12 is even, so binning 2 never shifts the row. I still want to write both axes the same way so the formula stays honest for any factor. The fix is to move into sensor coordinates by adding the offset, divide by c.Bin there, subtract the binned offset (3 / c.Bin and 12 / c.Bin), and then subtract the window origin. At binning 1 this reduces to the old expression, so the unbinned cases keep their expectations. I will leave a short comment giving the 3 and 12 origin, so the constants are not mysterious.

For readability, gtest falls back to dumping bytes for a struct it does not know how to print. I will add a PrintTo overload next to each case struct. WindowCase already carries a Name, so it prints that. ShiftCase prints its X and Y. For the ColorShift instantiation I will also pass a name generator that builds names like "X1Y1". Those names must be valid identifiers and unique, and the X,Y pairs in the list are all distinct. The same treatment probably belongs in the sibling test files, for the binning, set-point and firmware cases. There, negative values need spelling out as "Minus", since a '-' is not allowed in a test name.

The test should pin down the brightest pixel across every window case, including the binned ones. When a case fails, its output should now name the case.